The S3 peer tests should build cleanly under the project's strict warning settings. Today this file probably trips compiler warnings: one test constructs its TLS server options in a form the language mode may not accept as standard, and an assertion macro sits in an unbraced `if`. Behaviour must not change.

In ObjectsRoundTripOverPlainHttpAndTls the TLS peer is built from `HttpTestServer::Options{.tls = HttpTestServer::Tls::CaSigned}`. Designated initializers are standard only from C++20. Under an older language mode or pedantic flags, compilers probably accept them only as an extension and warn. I'll declare an `Options` value, set its `tls` member to `CaSigned`, and pass it to `S3TestPeer`. The other members keep their defaults, so the peer is set up as before. I'll avoid adding a constructor or helper on `Options` just for one test.

In RefusedRequestsFailWithTheStoresError, `if (!c.s3Code.empty()) EXPECT_EQ(...)` puts a gtest macro in an unbraced `if`. That macro probably expands to its own `if`/`else`, which draws dangling-else warnings. Adding braces fixes it, and the check still runs only when `s3Code` is set. The CloudFiles date test has the same pattern, so it gets the same fix. No new test is needed: the existing assertions stay, and a clean build under the strict flags is the check.